The radio button control draws its indicator as a square: a rectangle outlined in the button-shadow colour and filled with the window colour, with a small square dot when checked. Next to check boxes and other native-looking controls it reads as a check box, which is confusing now that real document forms open in the shell and show these buttons. The indicator should be round, with a round outline, a round field, and a round dot when checked. The enabled and disabled colours should stay as they are, and the caption painting should not change.

Today TQvRadioButton::PaintTo clears the caption box and computes a 12-pixel square centred in it. It sets the pen to clBtnShadow and the brush to clWindow (clBtnFace when disabled), then calls canvas->Rectangle. If checked_ is set, it fills an inner square inset by 4 on each side with clWindowText, or clGrayText when disabled. The comment above it says "round-cornered box", but nothing in the drawing is rounded. The canvas API I rely on here offers Rectangle and FillRect. The comment I plan to leave says the canvas has no ellipse, so I won't depend on an Ellipse call.

My plan is to build a disc from one-pixel-high FillRect strips, in a small helper in an anonymous namespace. For a square of side d, the radius is d/2. For each row y I measure dy from the row centre (y + 0.5) to the circle centre. The half-width is sqrt(max(0, r² − dy²)). I round both ends with std::lround and fill only when to > from. Clamping with max avoids a NaN on the edge rows, and the to > from guard skips empty strips. This needs <cmath> and <algorithm>.

Three nested discs produce the look I want. The first is a 12-pixel disc in clBtnShadow. Inside it goes a 10-pixel disc, inset by 1, in the window or face colour, which leaves a one-pixel ring. When checked, a 6-pixel disc inset by 3 sits on top in the text colour. That dot is larger than the old 4-pixel square, because a 4-pixel circle would look ragged. I drop the Pen colour change because nothing strokes anymore. The helper leaves the brush set to the last colour it used, so I need to check that PaintButtonCaption sets its own brush style and colour before it paints.

A test should paint the control to an offscreen canvas and check a few pixels. The corners of the 12-pixel square should keep the background Color(). The edge midpoints should be clBtnShadow, and the centre should be clWindow when unchecked and clWindowText when checked. A disabled control should give clBtnFace and clGrayText. With taLeftJustify the disc should move to the right side.